Saving a tar archive that is replaced in place does not behave like saving a zip archive. When the archive path is a symbolic link, the new content is staged beside the link rather than beside the real file. A Stop during the save comes back as a generic "could not be written" failure instead of a user abort. The tar code also keeps its own copy of the staging, replacing and cleanup logic, so it misses what zip saves now guard against. Tar saves and tar extraction should replace the user's files exactly as zip does.

Today ReplaceArchiveContent stages the new archive itself. It calls CreateTempFile in ExtractFilePath(ArchivePath) with the "~kq" prefix, then copies the image in 64 KiB chunks while reporting save progress. Next it closes ArchiveStream and calls abplatform::ReplaceKeepingIdentity. Two separate branches remove the temporary and throw EAbException with the "Unable to create new Spanned stream" text. The zip side is moving to a shared path. Its NewImage now stages beside ResolveLinks(ArchivePath), its whole-image copy goes through CopyBytesWithProgress, and the temporary naming in the staging code gets a new scheme with check digits. A tar archive that keeps its own CreateTempFile call would leave temporaries the new name recognition probably no longer treats as the engine's. It would also stage next to a link instead of beside the file the link points to.

There is a plain bug as well. The EAbUserAbort raised inside the copy loop lands in the same catch (...), so a Stop is rewritten as an EAbException about the archive not being written. The caller cannot tell a user's choice from a real failure.

So I want the tar save to describe its target and hand the work over. I build a TAbArchiveFile from ArchivePath, the volume file stream if ArchiveStream is a TAbSpanStream, and a closer that resets ArchiveStream. Then ReplaceArchiveFileWith gets a writer callback that uses CopyBytesWithProgress with the same DoArchiveSaveProgress percentage. The closer keeps the Windows ordering that the old comment describes: the old archive is closed only once its replacement is complete. Passing the open volume stream probably lets the shared code check or keep what the open file is, such as its mode and owner. I need to confirm that in the helper. I would rather not patch the local code to call ResolveLinks and the new naming. That would leave a second copy of the rules to drift again.

Failure handling becomes simpler. The exception is rethrown unchanged, so an abort stays an abort and a disk-full error keeps its own type and message. The one local duty left is the archive stream. If the failure came after the closer ran, ArchiveStream is empty and has to be reopened with ReopenArchiveFile. If it came earlier, the stream is still open and must be left as it is. On success the stream is reopened as before. With the old message gone, the NewStreamFailedText constant can go too.

Extraction in ExtractToFileWith should also stop writing through out.File() directly and pass writeData to the target's own Write, with SetDate on the target. That probably lets the target notice a failed write before Commit, so a partly written entry never replaces the user's file. Tests should pin down several cases. A Stop during a tar save leaves the old archive byte for byte and raises a user abort. A full disk leaves the old archive and no temporary. Saving through a link replaces the linked file and keeps the link. The archive remains readable after any failed save.